Choosing a new "Skaleneinheit" updates the units of the scaled values (scaling range, limits, linearisation Y points, simulation and trend values) only when the change is made in the main window. Any other caller of Configuration::Assign leaves those units stale. Setting the unit through Assign should update all the dependent units too, and views should be told of the index and the units together.

Today frmMain::CommitChoice calls Assign for the unit combo and then, if the widget is m_sUnit, runs PropagateUnit with the combo's current text. That sets the unit on "Skalierung", Grenzwert1..4, the Y points of the linearisation table, "Simulationsbereich", and three "Sonstiges" parameters. So the rule sits in the window, and Assign on its own does not carry it out. Each setUnit probably also sends its own notification, so views can redraw several times and see a half-updated state. I want Assign to handle this: when the field is in "Eingang" and named "Skaleneinheit", it goes to a private AssignUnit instead of the plain setValue branch.

AssignUnit saves m_enableNotify and turns it off. It sets the index, lets LimitRules::FollowUnit pass the unit to the dependants, restores the flag and calls Notify once. It returns whether the index was taken. I restore the old flag rather than forcing it on, so that an outer batch that has notifications off stays off. I also need to check what FollowUnit does when the text is refused. It probably should still reflect the index it keeps.

frmMain loses PropagateUnit and SelectedUnit, and the header comment for Assign now mentions the unit. A test should assign "Eingang/Skaleneinheit" and check every dependent unit. It should also check that exactly one notification arrives, and that the flag comes back as it was.